Tutorial themes are only enumerated inline where raw values are parsed. There is no shared list and no Portuguese display name, so the UI cannot offer a theme picker. Separately, a bare file name is accepted however long it is, even though Linux file systems reject names over 255 bytes. The header should say exactly what a bare name allows.

Right now `tutorialThemeFromRawValue` loops over a brace list of the three themes written out inline. That means any theme picker would have to repeat the same list and could drift from it. I want a single `inline constexpr std::array` beside the enum, and the parser should iterate over it. I'll add `label(TutorialTheme)` next to it, returning "Claro", "Escuro" and "Marca" through L. The switch covers every case and falls back to an empty string, the same way `rawValue` does. A test should check that every theme round-trips through rawValue and has a non-empty label.

`isBareFileName` already rejects empty names, slashes, backslashes, NUL and a leading dot, and the dot rule also covers "." and "..". It doesn't limit length. I'll measure the UTF-8 byte size rather than the QString length, because the 255 limit counts bytes. A test should accept a name of exactly 255 ASCII bytes and reject one of 256. It should also reject a name that has fewer than 255 characters but more than 255 bytes once multibyte characters are encoded. The header comment needs to spell out these rules.